The check on the themed Android launcher preview is too loose. It only counts pixels in the tint colour and in the light ground colour and asks that each covers more than a twentieth of the picture. A mask that is shifted, blurred or softened at its edges would still pass. The test should pin down exactly where a monochrome layer's tint lands and where the light ground starts.

Today the themed branch walks every pixel of the rendered themed picture. It counts those equal to qRgb(0x04, 0x1e, 0x49) and those equal to qRgb(0xd3, 0xe3, 0xfd), then requires both counts to exceed side * side / 20. That shows the colours are present, but it says nothing about placement. The rendered artwork has an arbitrary shape, so I can't assert exact positions from it. I'll keep the tinted count as a sanity check that the written monochrome picture really comes out tinted. I'll drop the ground count, which adds little.

For precision I'll feed a synthetic layer straight to LauncherMasks::themed, which means including output/launchermasks.h. The layer is a 108 x 108 premultiplied ARGB image, transparent, with its left 54 columns filled black. Its edge is then known exactly. I'll assert that the pixel at (35, 36) is the tint and the one at (36, 36) is the light ground. Checking adjacent pixels rules out both an offset edge and antialiased bleeding. The layer's middle column lands at 36 in the themed result, probably because the themed view shows only the layer's central part. I should confirm that mapping against the masking code before fixing the coordinates.